Today every call that lists the system's HID interfaces runs a full hidapi enumeration, even when no hidraw device has appeared or gone away since the last call. When the list is polled often, that is wasted work. The listing should be reused until the set of hidraw nodes in /dev may have changed. Where that cannot be watched, it should stay correct by enumerating every time.

Right now HidapiBus::listInterfaces calls hid_enumerate(0, 0) on every call. It walks the results up to kMaxInterfaces, filling path, vendor, product and release ids, then frees the list. Nothing is remembered between calls, so a caller polling for its device pays for a full sysfs walk each time. I want to watch /dev with inotify (create, delete, attrib and both move events) and re-enumerate only when an event names a hidraw* entry or the queue overflows. Otherwise the caller gets a copy of the cached list. The file descriptor is set up lazily on the first call, and that call always counts as changed. If inotify_init1 or inotify_add_watch fails, I mark the watch unavailable and report "changed" every time, so behaviour falls back to today's. Reads are nonblocking and drain every pending event. The destructor stops being the default because it now has to close the descriptor.

There are two edge cases. The list is empty both when enumeration fails and when no devices exist, and that gets cached like any other result. A later hidraw event still forces a refresh. Second, listInterfaces now assigns into the caller's vector instead of appending to it, which may matter to callers, so I still need to check them. Tests should cover three things: a second call with no events skips enumeration, a hidraw event or overflow triggers a fresh one, and an unavailable watch enumerates every time.